A pop-up that the window manager has minimised or maximised stays that way when the user opens it again from its menu item or brings it to the front. It comes back iconified, or covering the whole screen, instead of at its normal size beside the photograph. The randomised run checks many rules of the page but has no rule about this, so such a fault goes unnoticed. The run should catch any pop-up for a group that is visible again but not in its normal state. Its model of the base-address field should also state its rule plainly, so it can be checked against texts worked out by hand.

Today the invariants only look at page content: switches, labels and the address field. Nothing looks at the window behind a pop-up. The form code is gaining a way to put a stray window back into the state its form asks for. Tool windows are also losing their minimise and maximise buttons. The run needs a rule that fails if a pop-up comes back minimised or maximised. Otherwise a later change could quietly undo this.

I'll add a per-group check. It walks Screen's forms and keeps the visible TPopupForm whose caption matches GroupCaption(group). It casts the form's Handle to TFormHandle and reads the Qt window's windowState. If that state has WindowMinimized, WindowMaximized or WindowFullScreen set, the check returns a breach named "a window shown again is in its normal state". The detail is the caption plus ": minimised", or ": maximised" for the other two states. Full screen counts as maximised in the message, since both cover the screen. I read the Qt window rather than the form's own WindowState. That is because the fault is exactly that the two disagree. The check takes the group as a parameter, so it should run right after an action that shows that group's pop-up. The caller in the random run still needs wiring, and I need to look at where pop-ups are shown to hook it in.

While here, I'll rework how the address model decides on the feedback label. It currently builds a trimmed, upper-cased copy with Trimmed, takes digits from that copy, and compares the copy with Hex(address_). That hides the rule in string plumbing. Instead I'll write one predicate, Spells, and give it a comment. It says the text is the address as the switch block spells it, in upper case and without leading zeros. Either case is accepted, with only blanks or control characters around it. It skips leading blanks, compares the hex length case-insensitively with toupper, and then requires only blanks after. Digits now come straight from the whole text through isxdigit and toupper. Blanks are not hexadecimal digits, so trimming first added nothing. That needs cctype. I intend the results to match the old code's. The point is a model that reads like the rule, not a change in what it accepts.

Edge cases: text that is only blanks still yields an empty digit string. A text shorter than the hex after its leading blanks fails at once, without reading past the end. A leading zero such as "03F0" does not spell "3F0", so the label shows. Blanks inside the address, as in "3 f0", or a stray letter before it, as in "x3f0", also keep the label.

A test should drive TInvariants with typed texts one after the other and compare against values worked out by hand. Examples are "3f0", " 3f0\t", "03F0", "3 f0" and "x3f0", with their expected switches and labels. A fault shared by the page and the model would then show. The window rule is pinned separately, by a windows test. It minimises or maximises a shown form through its QWindow, shows it again or brings it to the front, and expects the state the form asks for.